The payment receipt window, TPagosCFDi, still sits on the list of windows not yet built. Opening it from the program therefore shows nothing usable. Now that the payments module exists, the window should be registered with the rest of the program's windows so users can issue payment receipts.

registerProgramWindows wires each module into the ui::WindowRegistry. Invoices and credit notes are registered with the autoriza callback, and then installSalesPageHooks runs. windowsNotYetBuilt returns a static list whose only entry is "TPagosCFDi", with a comment marking it as payment receipts. Payments was the one module left unregistered, so that name is probably being used to flag or stub the window. I'll include payments/pagos_register.h and call payments::registerPaymentWindows(registry) right after the credit note registration and before the hooks are installed. As far as I know the payments registration needs no authorization callback, so I'm not passing autoriza.

Once payments is registered, the not-yet-built list should be empty. I'll keep windowsNotYetBuilt and have it return an empty static vector, because its callers still need to compile. A test should check two things. After registerProgramWindows, the registry resolves "TPagosCFDi". And windowsNotYetBuilt() is empty. That way no name can sit both in the registry and on the unbuilt list.